tesselcmd has no way to set a Tessel variable before it works. A user who needs a different `.importsymbols` or `.importcut` for an export or a check has to write a command file instead. There is also no way to mend a palette's steps before exporting or checking it. I want `--set NAME=VALUE` to set variables first, in every mode, and `--equalize perceptual|lightness` to equalize the table before `--export` or `--check`. Both should be allowed ahead of `--export`, and bad values should be usage errors. Scripts and batch exports depend on this.

Right now `parseOptions` only recognises `--export` when it is the very first argument, and it then takes everything after the format as files. Any option a user puts before it is read in the ordinary loop, and `--export` there is simply not handled. `runExport`, `runCheck` and `runCommands` each build their own `tessel::Host` from the application directory and `hostOptions()`. Nothing passed on the command line reaches that host before it loads a palette or runs commands.

Supporting `--set`, and `--equalize` before `--export`, means `--export` has to be picked up anywhere in the option loop. When the loop meets `--export`, the remaining arguments become its format and files, and the loop breaks. The existing error texts stay the same. "needs a format" now depends on whether the format would lie past the end (`i + 1 == args.size()`), not on `args.size() < 2`. `--set` and `--equalize` join the valued options, so a trailing one reports "needs a value".

For `--set` I split at the first '=' and trim both sides. If '=' is missing or comes first (`equals <= 0`), that is a usage error. `--equalize` is checked against `tessel::equalizeMode`, and anything other than perceptual or lightness is refused with the value quoted. With no `--export` or `--check`, `--equalize` means nothing, so Run mode rejects it, after the `--json` and single-palette checks.

The settings have to live on the same host that does the work, so `main` builds one host after the help and version cases. It runs `&s NAME = VALUE` for each setting in order, then hands the host to the chosen run function. A failed setting counts as a usage problem: exit 2, with the host's last message and the usage text. I could call the equalizer directly on the shade table, but routing through the host's commands is simpler and consistent. A small helper runs `shadeset` with the absolute path and then, when asked, `shadeequalize` with the mode. That way export and check get the same refusals a command file would, such as a table with gaps or a lightness that turns back, and they get them through the same `Messages` that `runExport` and `runCheck` already print.

The usage text changes. Its first line now shows `[--set NAME=VALUE ...]`, and the other lines show the new options, with the `--check` line wrapped. The help gains entries for both options. Existing tests compare the first usage line for `--help` and `-h`, so those expected strings have to move with it. Export, check and run now take the host created in `main`, so the per-function constructions go.

Tests should pin down the new usage line for `--help` and `-h`. They should check that `--equalize even --check a` exits 2 with the "takes perceptual or lightness" message, and that `--equalize lightness a.tsl` exits 2 with "goes with --export or --check". It is also worth covering `--set` without '=' and a `--set` whose value the host rejects, which should exit 2. Another case is an `--equalize` before `--export` that actually writes an equalized file. The existing unknown-format case should still pass now that `--export` is found in the loop.